The curve identification panel is meant to show one entry per curve, but the only per-curve text the plot offers today is its title map. That probably leaves curves restored from a cache or created live without a title, either dropped or shifting the entries after them. I want one text per curve in id order, empty for an untitled curve, so the panel lines up with the curves. I also want tests confirming that the plot owns and destroys its identification panel and its message overlay.

The plot keeps its curves in m_curves keyed by id, and m_legend holds item text per id. curveTitles() returns a std::map<int, QString>. Since the panel needs one entry per curve, that map probably is not the right feed for it, as untitled curves are likely missing or ambiguous there. I will add a const accessor that walks m_curves in id order and appends m_legend->itemText(id) for each curve, which should give "" where there is no legend entry, though that is worth confirming. That is better than patching curveTitles(), whose map shape other callers probably rely on. I will also update the comment in refreshPixmap() so it says the panel takes this list.

For the test, I will create three curves with ids 0, 1 and 2 and title only id 1. The expected list is "", "one", "". Then I will call refreshPixmap() to make sure the refresh path copes with untitled curves and does not crash.

Separately, I want to pin down ownership. I will put a QWidget into m_curveIdPanel and hold it in a QPointer. Once the plot goes out of scope, the pointer must be null. For showMessage with -1, the overlay should be created with the given text and m_messageTimer should not be running. A second showMessage with a positive duration should reuse the same QLabel and start the timer. deleteMsg() should remove the label, which the test sees through a QPointer<QLabel>. The test file needs the QLabel, QPointer and QTimer includes for this.